When a child window inside the main window closes itself, for example the Options window after OK or a window closed from its own code, its empty frame stays on screen. Closing should take the frame with it. Enter should also press the default button, the way it does in a dialog.

Today ToolWindow's closeEvent stores the position under positionKey_ unless the window is minimised. It then runs Closing(), and windows kept for the whole run hide instead of closing. Only the widget is affected, though, and the QMdiSubWindow around it is left alone. So when a window hides or closes from inside, the frame stays visible with nothing in it. The fix belongs in the close path here: it should hide or close the parent subwindow along with the widget. Patching each form would miss cases. The test should check that no visible frame is left empty. It should cover Settings after OK, where the window must be deleted once deferred deletes run, a render window that is kept, and an image window that goes. It should also check that showing a kept window again brings back both the window and its frame.

ToolWindow is a QWidget, not a QDialog, so Enter does nothing. I'll override keyPressEvent and add a helper, EnterButton, that picks what to press. If a push button has focus, Enter presses that button. Otherwise it presses the button marked default. If neither exists, the key passes on to the base class, so text boxes still get their Enter. The QPushButton forward declaration keeps the header light.